The tiny offline-diarizer test bundle for segmentation only accepts audio of one fixed window length W. Tests need it to also accept windows of other lengths, so that code feeding the segmentation model odd-sized windows can be exercised without the real model.

Right now the test-support bundle "Segmentation.mlmodelc" declares its "audio" input as [n, 1, W], with only n flexible (1 to 32). Its output is "segments" [n, 589, 7], built from powerset scores over the DiarizerTestBundles voices. Because W is fixed, a test cannot hand it a window of a different length and see how the diarizer copes. I want the same bundle to also be buildable with W = −1, meaning a flexible last dimension that takes any window of at least 589 × 270 samples. That bound is probably the smallest length for which each of the 589 frames still covers its own run of samples.

I would rather keep this as a special value of W than add a separate bundle. The existing names, shapes and voice semantics then stay unchanged, and callers opt in only where they need it. The builder code probably needs to emit a flexible shape range for the last dimension and compute frames from the actual input length. The header comment should document the new option. A test should check that windows of exactly 589 × 270 samples and longer ones both yield [n, 589, 7] with the same voice marking.